The report set editor is a child of the main window, but ReportWindows also deletes it in its destructor. If the main window is torn down first, ReportWindows is left with a dangling editor pointer, and its destructor deletes an object that is already gone. Either teardown order should be clean.

Right now ReportWindows keeps m_editor as a raw TFM_ReportSet pointer and deletes it in ~ReportWindows. The editor is also parented to the main window, and the destructor's comment assumes the main window outlives ReportWindows. When the main window goes first, Qt's parent-child cleanup destroys the editor, and m_editor still holds the old address. After that, delete m_editor is a double free, and editor() dereferences freed memory.

Holding the editor in a QPointer solves both cases. QPointer becomes null once the object is destroyed, and deleting a null pointer does nothing, so the existing delete m_editor in the destructor can stay. I'll rewrite its comment to say the editor goes with whichever of the two ends first. Taking the editor out of the parent's ownership is not an option because the main window needs it as a child. I'm also moving editor() out of the header, since it now dereferences a QPointer. It still assumes the editor is alive, so callers probably need a look. A test should destroy the main window before ReportWindows and then the other way round, and check that there is no crash and no double delete either way.